The same code-point-to-UTF-16 helper is copied privately into several source files. The copies differ in form, and each one has to be kept correct separately. The UTF-16 encoding of a single code point should live in one shared place next to the existing UTF-8 encoding, so every conversion uses the same definition.

This file has its own anonymous-namespace AppendUtf16. It splits a code point at or above 0x10000 into a high and low surrogate and writes anything smaller as one unit. The other files that convert text each carry a private copy of the same thing. The shared UTF-8 header already has AppendUtf8 for single code points. Putting AppendUtf16 beside it as an inline function lets every caller share one definition and keeps the encoders together.

Here I delete the local copy and include textutil/Utf8.h so the existing calls resolve to the shared function. The shared version checks c < 0x10000 first, but it produces the same units, so this file's output should not change. Its input must be at most U+10FFFF. I should still confirm that no other local AppendUtf16 is left to clash with the shared one. A test should check that a BMP character and a supplementary character encode to the expected one and two units.